When a job runs over many BY groups, each later group's rows for a table are added to that table's one CSV file by reading the whole file back and rewriting it. That work grows with every group, so it is quadratic in the number of groups. The file's bytes must stay the same as today's output.

Today, in m_publish, a later BY group reads back the whole file named in byfiles and binds its rows under the old ones with out_csvbind. It then rewrites the file through out_writefile. Over many groups this cost is quadratic. Most groups share one header, so I plan to remember each file's header record in byfiles, changing it from a bool map to a string map. When the new group's CSV starts with that same header, only the rows after it are added at the file's end through a new append_whole. That function holds file_lock, so a stop waits for it, and it truncates back to the former size if a write fails. The file then holds all of the new rows or none.

The read-and-bind path stays as the fallback for a different header, and afterwards it records the bound file's header. If the file does not end in a newline, I clear the header, so the next group falls back to binding; appending there would join two records on one line. The first group's write has to record its header too. The file comment needs updating to describe both paths. A test over five groups should check that the Concordance and AUC files are byte for byte what chaining out_csvbind over each group's CSV gives.